In the link settings window, a port field that does not hold a valid port number still lets "Применить" go through. Examples are a letter O typed in place of a zero, an empty field, a value past 65535, "7 0", "-1" or "7.5". The link may then take a garbage or zero port, and the other fields typed alongside are applied too. What is wanted: apply refuses, the user is told which text is not a number from 0 to 65535, and nothing at all is applied. A valid port such as 70 still applies normally.

The settings window has two port edits, one for each link type, and they feed the TCP link's NomPort and NomPortZ. When "Применить" is pressed, the fields are probably converted with a plain text-to-int call, and its failure flag is ignored. "7OOOO" or an empty field then becomes 0 without complaint, and "70000" overflows what a port can hold. The other fields, such as the Adr2B spin, are written at the same time, so a bad port leaves a half-applied state.

I want to check both port edits before anything is assigned. Each text must parse fully as an integer from 0 to 65535. If it does not, apply returns false and shows one dialog: Номер порта "<text>" не является числом от 0 до 65535. Настройки не применены. The text is quoted exactly as typed. Validating up front is better than assigning field by field and rolling back, because rollback would have to undo the other fields. I also keep the edit accepting any typed text instead of putting a validator on it. That way the user sees what they typed and gets an explanation, rather than finding that keys silently did nothing. The empty string needs its own care: it must be reported, not read as 0.

The test should type each bad value into each of the two port edits and set Adr2B to 7. It then checks that apply fails, that the exact message appears once, and that NomPort, NomPortZ and Adr2B are unchanged. It also checks that the edit keeps the typed text. After that, setting "70" must apply and set NomPort to 70.